Opening a template creates a scratch folder in the system temp directory every time, even when the template needs no conversion or cannot be converted at all. The folder should exist only when a conversion happens. Also, the "template can't be opened" message and its reason should be fully translatable.

Right now `ReadableTemplate` holds a `QTemporaryDir` as a plain member with a default initializer. That means the `sheetwright-template-XXXXXX` directory is created as soon as the object is constructed, before the constructor checks anything. It is made for templates that need no conversion and for `.xls` files where no office backend is available and we return early with `NoBackendReason`. Default-constructing a `QTemporaryDir` always creates the directory, so I can't simply leave the member unset. I'll hold it through a `std::unique_ptr` and create it only once the constructor knows a conversion is needed. I'll keep the `isValid()` check and the `errorString()` fallback at that point, and keep the converted file named after the user's base name. The `QDir` include moves to the source file, and the header needs `<memory>`.

Separately, the status text currently glues the problem on after a translated string, inside hard-coded full-width parentheses. I'll add `TemplateUnreadableText` so the path and the reason sit in a single translatable string. I'll also route `NoBackendReason`'s LibreOffice message through `QCoreApplication::translate` under "StatusTexts".

Tests should pin down three things. A template that needs no conversion, or an `.xls` file with no backend, leaves no new directory in the temp path. A successful conversion produces a path inside a live temp directory that keeps the user's base name. The unreadable message includes both the path and the problem.